When packing with a temporary folder given by /T, the path is followed no matter who owns the links along it. If another user has planted a link in a sticky shared folder on the way, the pack should refuse with the foreign-link error. It should not write into wherever that link points, and no output should be made.

Today OpenWorkingCopy calls removeStale on tempDirectory by its plain name, and then builds the working folder under that same name. The output path is already walked under the shared-folder rule: a folder link owned by someone other than the sticky folder's owner is refused. The temporary folder gets no such check. A link planted under /T is simply followed, so stale-folder removal and the working copy land in the link's target.

I want to open the temporary folder once, with CFilePath(tempDirectory).OpenDirectory(false, true), so the walk refuses a foreign link by name. removeStale then runs against the descriptor path from FolderDescriptorPath(fd), and I close the fd after. If the open fails, removeStale is skipped. What happens next, with error code 37 and no output, probably depends on later code and still needs checking. The test should pin this down: /T pointed at a foreign link in a sticky folder gives code 37, only the victim is touched, and out/Setup.exe is never created.